Every AddRef and Release on every host-visible object currently goes through a single process-wide lock. Unrelated objects on different threads contend on that one lock for no reason, which costs throughput. Reference counts should become per-object and lock-free while keeping the same rules: never below zero, never wrapping, destruction entered only once. The mutex type should stay usable on its own for ordinary mutual exclusion.

Today qoRefCountLock() returns one constant-initialised CQOMutex, and the object root's m_dwRef and m_destroying are plain fields guarded by it. That lock is a leaf, and every count change in the process serialises on it. I am replacing it with an atomic compare-and-swap on each object's own count. I considered giving each object its own mutex instead, but that would grow every object and still take a lock on each call. The CAS loop keeps the current rules as they are: Release below 1 and AddRef when the count is negative or at its maximum both return the count unchanged. The Release that reaches 0 leaves the count parked at 1, and a one-shot destroying flag makes sure destruction happens once. A Release during FinalRelease that would reach 0 again is refused. refCount() becomes an acquire load.

Once the accessor is gone, the CQOMutex header and its comments lose their reference-count role, and the benchmark's baseline swaps sides: the global-lock version becomes the comparison. The mutex test that used qoRefCountLock() now uses a function-local static constinit CQOMutex shared by four threads. It pins down that the counter ends at 4 × 5000 and that the mutex is not in use once the threads have joined.